When a station is closed with the text mask active and its output folder set to the data folder, results go to an Export subfolder. If that Export folder cannot be created, for example because a plain file already holds the name, the user should be told. The output folder should stay the data folder, both in memory and in the saved station.dsc, rather than point at a folder that does not exist.

When leaving, save_before_leaving handles the case where "Edit_masque" is "TXT" and "dossier_choisi_sortie" equals "dossier_choisi". As the existing LeavingMovesTextResultsOutOfTheDataFolder test expects, it moves text results into data/Export and retargets the output folder there. I need to check how that path behaves when creating data/Export fails. Probably the failure is not checked, so the output setting is switched to a folder that was never made and then written into the .dsc. I want the creation result checked before anything changes. On failure the code should report "Impossible de créer le répertoire  " followed by the full path through the session's ui, leave "dossier_choisi_sortie" as it is, and still save the description.

The blocking case is a regular file named Export inside the data folder. It is easy to set up with dir.write, and the directory cannot be created over it. The test should pin three things: the exact single message text (including its double space and trailing slash), the unchanged in-memory value, and the unchanged value read back from station.dsc.